Barcodes, card codes and key presses that terminals send go into the event log memo and onto standard output exactly as received. Any control characters in them reach the console raw. They can clear the screen or retitle the window. A carriage return and line feed inside a barcode can also start a line that looks like a separate, dated log entry. What a terminal sends should be shown with its control characters visibly escaped, and ordinary text, including accented letters and symbols, should stay unchanged.

Today `barcodeLine` puts the raw barcode into the line, in quotes when it comes from a driver terminal. `cardLine` and `keyLine` append their codes unchanged. `appendMemoLine` splits its text on CR, LF or CRLF and pushes each piece into `m_memo` under the mutex, trimming by `kMemoTrimLines` once the size passes `kMemoMaxLines`. Nothing is filtered, so an ESC sequence, a NUL, a DEL or a C1 byte such as 0x9b passes through to whatever renders the memo or stdout.

I need to escape in two places. Escaping only in the memo is too late: it splits first, so a barcode carrying "\r\n13/12/2026 - forged" would still become two memo lines. So each terminal field gets escaped as its line is built, which turns the CRLF into `\x0d\x0a` and keeps the entry on one line. `appendMemoLine` escapes each piece after the split, so real multi-line status text still breaks normally while any other control character shows as `\xNN`. I escape before taking the lock to keep the locked section short.

`appendMemoLine` now returns the lines as stored, so the headless drain can print exactly what the memo shows instead of the raw line. Operator and status diagnostics there should be escaped too, keeping line breaks. Tests should pin down an OSC and clear-screen sequence in a barcode, a driver barcode with an embedded CRLF, NUL in a card code, and DEL plus C1 in a key. They should also check that "Pão", "€", "™" and a literal backslash-x pass through unchanged, and that the memo's return value matches what it stores.